During the seat draw and the dice throw at the start of a hand, the client freezes. Each step pauses for its full duration, half a second per seat-draw step and 0.6 s per pair of dice faces, and nothing else happens while it waits. The window should keep running through these animations. Network frames that arrive meanwhile should still wait, and the rest of the hand's start should run only once the animation has finished. Anything that depends on the dice values must see the same values as before, and the animations must look the same.

Today ShowChangeSeat shows the four face-down tiles, calls s.SleepSec(0.5), turns up the player's own wind on a random tile, and calls SleepSec(0.5) again before hiding the images. ShowSaiZi works the same way. It tumbles the dice, shows values[0] and values[1], sleeps 0.6 s, tumbles again, shows values[2] and values[3], sleeps 0.6 s and hides the dice. Callers such as OnNewHand then carry straight on, computing WallHead and WallTail from those values. The sleeps block the window for the whole pause. That blocking is the problem: the pauses are meant to hold back incoming frames, not to stall the UI.

The session already offers HoldReceive, which waits a number of milliseconds, holds frame dispatch, keeps the window alive, and then runs a continuation. So I turn each sleep into a HoldReceive with a callback. ShowChangeSeat gains an optional `then` callback. ShowSaiZi gains a DiceThen that receives the values. I name the durations kSeatDrawStepMs (500) and kDiceFacesMs (600). Work that follows a sleep moves into a HoldReceive callback: the second half of the seat draw, and the second tumble. The caller's continuation runs at the end. I could keep the blocking shape and pump events inside the sleep. But that risks dispatching a frame halfway through the animation, which is the very thing the hold is there to prevent.

The lambdas outlive the call, so captures need care. `values` is a reference parameter, so I copy it into the closure (v = values) instead of keeping the reference. The continuation is moved in and then moved again into the inner lambda; the outer lambda is mutable so that move is allowed. `this` is captured, which assumes the Table outlives the hold. The lambdas reach the form and session through c instead of the stack locals f and s, because those references are gone by then. Randomize runs once, before the first tumble, as it does now. I keep the call order of Rnd the same, so the randomness is consumed exactly as before. Both callbacks default to empty and are checked before they are called, so existing callers without a continuation keep working.

The tumble loop waits 0.002 s per frame through WaitSec. I leave that as a nested wait. It is only a few milliseconds, it runs inside the main loop's tick, and no frame is dispatched during it. Since it now runs from two places, one of them inside a callback, I pull it out into TumbleDice. The face display goes into ShowDiceFaces, which keeps the clamp to 1..6. Both are private and are declared in the header.

Callers have to change too. OnNewHand must hand the rest of the hand's start to the dice continuation. That means splitting it into a DiceThrown(dealer, values, diceDouble) that computes the wall positions and DiceDouble from the values it is passed. Whoever calls ShowChangeSeat probably needs the same treatment, moving the compass and the seats' voices into an AfterSeatDraw that it passes as the continuation. I still need to check every call site so that none relies on the old synchronous return.

A test should pin down several things with a controllable clock and random source. ShowSaiZi must return before its continuation runs. The continuation must run only after two 600 ms holds, with values equal to the input. The dice images must be hidden by that point. Frames must stay queued until the hold ends. For the seat draw, the wind tile must appear only after the first 500 ms. The images must be hidden and `then` called after the second 500 ms. An empty `then` must not crash.